A tiny worksheet part that repeats a minimal cell like <c><v>1</v></c> tens of millions of times can make reading a sheet grow toward all the machine's memory. Reading should stop with a clear "sheet too large" RangeError once a sheet holds too many cells, whatever its extent.

CellList::add today guards only the total text: it appends text and pushes an entry, and throws RangeError through tooMuchText once the texts would pass 2 GiB - 1 bytes. A cell whose text is "1" adds one byte of text but a whole entry (row, col, offset, kind), so entry memory grows far faster than the text cap notices. A package of a few hundred KB can decompress into a part holding enough such cells to use gigabytes. The extent limit on SheetTable doesn't help, because it looks at the declared rows and columns, not at how many cells are actually present.

I'll add a cap on the number of entries, 16 Mi cells (about 256 MiB of entries), checked in add before anything is appended. Checking there keeps the list unchanged when it throws. The message should read "sheet too large: more than 16777216 cells". The header comment on add needs to name both limits. A test should fill a list to exactly the cap, confirm size() equals it, and check that the next add throws that message.